Removing a run of record fields with ReplaceBetween("<a>", "</b>") only works when every element is written filled and has no attributes. An empty element such as <b/>, or one with attributes, makes the span either miss or run on into the next record and delete data there. We need a way to remove such element runs that respects element forms and record boundaries, usable from TextRewrites too.

Today the header offers ReplaceText and ReplaceBetween, and TextRewrites chains them as kReplaceText, kReplaceStr and kSpan steps. ReplaceBetween only matches literal text. A start "<I>" never matches "<I/>" or "<S EOF=...>", and an end "</C>" skips an empty "<C/>" and lands on the next record's "</C>", so whole records vanish. The fix has to read tags, not strings. I'll add a RemoveElements(text, first, last) that finds a start tag named `first` and walks siblings, filled or empty. It skips children by depth, and skips comments, CDATA, processing instructions and quoted ">" in attributes. It stops at the next sibling named `last`. When the parent closes first, that `first` is kept.

A name prefix such as "xy" must not match "x". For filled, attribute-free elements the result should equal the old ReplaceBetween call, so existing callers can switch. TextRewrites needs a matching RemoveElements method and a kElements step kind. Tests should pin down empty ends staying in their record, records lacking `last`, equal first and last, attributes, comments and children, and equality with ReplaceBetween on well-formed records.